In the backups panel, when a row's own button triggers a reload of the list, the old rows stay on screen for a moment next to, or over, the freshly built ones. The list should switch to the new rows at once, with nothing stale left painted.

Today clearLayout takes each item out of the layout and calls deleteLater on its widget. Taking it out of the layout does not take it off the screen. The widget is still a child of the panel and still visible, so it keeps painting at its old place until the event loop gets round to deleting it. That is why the old rows linger while the new ones are laid out. Deleting the widget right away is not an option. The reload can start from a button's click handler inside one of those very rows, and destroying that button while its signal is still running would pull the object out from under the running code. So I keep deleteLater and hide each widget first: it disappears now and is freed later.

Hiding is cheap and has no effect on items that are spacers rather than widgets. I also pull in host/places.h for other work in this file; how it is used there still needs a look. A widget test should start a reload from a row's button and check two things. Right after the call, none of the old row widgets is visible. Once pending deletions are processed, nothing crashes and only the new rows remain.